When printing the results report fails, whether to a printer or to a PDF file, the user only sees "The results report could not be printed." and gets no cause. The message should also say why, when the device knows: the target directory cannot be written, the disk is full, or the printer refused.

Today GPrintJob::OpenDocument and CloseDocument only learn success or SP_ERROR from StartDoc and EndDoc. A failed EndDoc sets m_bDocumentFailed. RunJob ends up returning 2, and CDlgResults::OnPrint shows a fixed sentence. The device does know more. QtPrintDevice can see mkstemp fail with an errno, see the written temporary fail its completeness check, or get an error string back from ReplaceFileContents. All of that is thrown away. I want the device to keep a reason string for the last StartDoc or EndDoc, cleared at the start of each call, behind a virtual FailureReason on the device interface that defaults to empty. The job copies it when either call fails, and it does so only when GetSafeHdc is non-null.

Passing the reason through return codes would break every caller of RunJob's 0–3 results. So the job stores the reason in m_strFailure and exposes it through an accessor. PrintResultsReport then takes an optional QString out-parameter. An empty reason must leave the old message unchanged. A test should pin down that a non-writable target directory produces a reason naming that directory, and that a successful print leaves the reason empty.